Scripted test input can type text, click and dump the overlay's state, but it cannot capture what the window shows at a chosen moment. Screenshots can only be taken at listed present numbers of new guest frames, which doesn't line up with scripted steps or with overlay frames. I want a test-input item that saves the next window picture, overlay included, to a predictable file in the screenshot folder, so overlay behaviour can be checked visually.

Today CheckScreenshot builds folder/shot_<n>.png itself, creating the directory, writing the back buffer and logging on success, and it does this only when the present number is in the configured list. In Present, the read framebuffer is bound to 0 only inside the newFrame branch, so a present that redraws just the overlay never reaches any capture code. To serve scripted shots I pull the directory, path and logging logic into one helper, SaveShot, which takes a file name, and I have CheckScreenshot call it. A second entry point queues requested file names, and a writer called on every present, after the overlay draw, saves each queued name and clears the queue. That means Present has to bind the read framebuffer unconditionally. I prefer a queue over firing the capture straight from the input step, because the step runs before the frame is drawn, and the picture has to include the overlay.

On the input side, a "shot" item with no arguments becomes a new step kind. It keeps N as written, so the name is input_<N>.png, or input_o<N>.png for overlay frames. Tests should pin down parsing ("90:shot", "o400:shot"), the description text, and that "5:shot:now" is rejected as unreadable.